When a shader program is held, with "Auto-recompile" off in the Shader Editor, it keeps drawing as last built. Adding, renaming or deleting a uniform definition during that time leaves the uniform locations stale. Values can then go to the wrong uniform or to none at all. A held program should keep its last build but still look up its uniforms from the definitions as they are now.

At present, `CompiledProgram::locateUniforms` fills `uniformLocations` by index from `program.uniformDefs`. For a held program, `RenderCache::program` returns the cached build without touching it. A definition edit changes which name sits at each index, but nothing re-locates, so the indices point at the wrong names. A full `build` would be wrong here, because holding means the edited sources must not be compiled. Re-running `glGetUniformLocation` against the linked program needs no compile, though. I'll record the names that `locateUniforms` used, before its early return for an unlinked program so the record is always current. I'll add `followUniformDefs`, which compares those names in order with the current definitions and re-locates only when they differ. The order matters because locations are per index, so a reorder also has to count as a change. The held path in `RenderCache::program` calls it before returning.

Edge cases are an unlinked program, where locations stay -1, and an empty definitions list. A test should pin down several things. Renaming or deleting a uniform on a held program updates the locations. Unchanged names trigger no lookups. The sources are still not recompiled.